The pixel-comparison fixture and the flow-screens-in-every-language fixture repeat the same long setup and teardown: starting the 800×600 GL rig, loading the background and map textures, pointing the config and desktop folders at a test location, stubbing disc eject, and then putting language, wizard state, eject hook and environment back afterwards. Many other tests also save and restore environment variables by hand. The copies drift apart and are easy to get wrong. Screen-drawing tests should get their environment from one shared place, with environment variables always restored however a test ends.

Today SamePixels derives from DiscFixture and does everything itself. SetUp calls widget_gl_start(800, 600) under ASSERT_TRUE, loads background.png and map.png through tman.load_texture, saves XDG_CONFIG_HOME and XDG_DESKTOP_DIR into old_config and old_desktop, points them at root + "/config" and root + "/Desktop", runs mkdir -p for those folders under tmp.path, and sets disc_eject_source to a stub returning 0. TearDown resets widget_set_language(0), clears disc_eject_source, sets g_wizard back to net_start, and restores or unsets both variables. FlowScreensInEveryLanguage has almost the same block, differing only in the root it passes. That duplication is the problem.

I am pulling the shared part into a LanguageScreens base that both fixtures derive from, probably still resting on DiscFixture, since SamePixels keeps calling DiscFixture::TearDown. The base takes the root as a parameter: SamePixels passes its fixed kFixedRoot path, while the other fixture passes tmp.path. What stays only in SamePixels remains there: the lock, the disk_space_source stub and its reset, the golden file handling, and the app_done and ogl_inited resets. The saved old_config and old_desktop strings go away because the base owns restoration.

One catch: if the GL start fails inside a helper, its ASSERT only returns from the helper, not from SetUp. So after start_screens I check HasFatalFailure() and return, so I do not go on installing the disk space stub or reading goldens on a broken rig. The fixed root and the tmp.path mkdir matter; the old code built the environment from root but created folders under tmp.path, which probably works only because the fixed root links to the temp folder. The base should create the folders under whatever root it receives, and I need to confirm that still lands in the same place.

For environment handling I am reusing the ScopedEnv class that lived privately in the app tests, moving it to support/scoped_env.h and giving it chainable set and unset, so registry, prefs, paths, disc install and select-scenery tests drop their hand-written restore code. The gallery header moves to support as well. Tests should show that goldens still match, every language still renders, and XDG variables are back to their earlier values after each test, including after a failed assertion.